The on-device paths of the settings store and the unlock-time store are copied as literal strings into the benchmark fixtures, fuzzers, tests and simulator. If either path changes, every copy has to be found and edited by hand, and a missed one silently points at the wrong file. Each path should be written once and reused everywhere.

Today this benchmark's StoreFixtures namespace holds settingsStorePath and unlockTimeStorePath as constexpr string literals of the two Preferences plists. The same literals recur in the fuzz targets, the gate tests, the stress test, the lock-screen fixture and the simulator header. The product side carries its own copy as well, since UnlockTimeStore still holds its path as a literal string. I want the test and simulator code to read from one place too, not carry duplicated strings. I'll point them at a sim-side KnownDevicePaths header with settingsStore and unlockTimeStore, and picture entries for the other callers.

I keep the StoreFixtures names, so the fixtures that use them need no edits. The values have to stay constexpr const char* so these constexpr initialisers still compile. That probably means the new header exposes compile-time constants rather than a std::string like UnlockTimeStore::path. Whether it derives from DevicePaths or repeats the strings still needs a look. The benchmarks should write to and read from exactly the same files as before.